The Import Wave dialog shows only a plain file list. Users cannot inspect or hear a file before importing it, and cannot tell whether their selection will push the project past its wave size limit. The dialog should preview the current file, let the user audition it, and report how the selection fits the project's limit.

Today ChooseImportFiles takes only a parent widget. It builds a bare QFileDialog for existing files with the import filters. It has no idea which project the files are going into, so it cannot weigh the selection against the wave limit. I will give it an optional pointer to a Corv::CLumData. I will forward-declare the class in the header instead of including it, and default the pointer to nullptr so existing callers keep compiling. In the implementation, a preview widget owned by the dialog and attached to it shows the current file and the budget line. CUiChoosers::ImportWave passes the project through, and CFileView hands it the document's data. The injected importWave override keeps its one-argument form.

A test should pin down several things. The budget text gives the total and its percentage while within the limit. Over the limit, it repeats the import's own refusal wording. A non-audio file yields empty text. The preview's detail line matches the file's format and loop. Toggling the audition starts playback and then stops it.